python_repr is meant to match Python's repr() of a string, but it only escapes ASCII control characters and the range U+0080 to U+00A0. Other characters that Python will not print as they are, such as U+2028, U+2029, format characters, private-use and unassigned code points, get copied raw. Then the output can split across lines or hide characters. The output should escape every character that str.isprintable() refuses, the way Python does.

Right now python_repr walks the text byte by byte. It backslash-escapes backslash and the quote, lets append_control_escape handle control bytes, and has one special case for a 0xC2 lead byte followed by a byte no greater than 0xA0, which it writes as \xHH. Every other multibyte character is copied raw. That special case shows the real gap: the rule works on bytes, not characters. So I'll decode with next_code_point, as escape_controls already does, and test each code point against a Python-faithful is_python_printable backed by a sorted table of unprintable runs from U+0080 on. Any character that fails the test goes through a shared append_code_point_escape. That helper picks \xHH up to 0xFF, \uHHHH up to 0xFFFF, and \UHHHHHHHH above that, which is Python's choice. escape_controls can use the same helper and drop its own snprintf calls. Printable characters are copied as their original byte span from start to i, so their bytes stay as they are.

There are edge cases. A byte that starts no character reads as U+FFFD, which is printable, so that invalid byte is copied unchanged rather than escaped. The quote and backslash test now compares code points, and since both are ASCII the result is the same. Tests should pin down U+0085 as \x85, U+00A0 as \xa0, U+2028 as \u2028, U+200B as \u200b, a private-use character from a supplementary plane as \U form, non-ASCII printable text like é or emoji left raw, and stray invalid bytes passed through.